Tests that start the main window can plug in simulated devices only by bare model name, so emulators always come up with default settings. Tests need to plug in devices with specific settings, written the way the --simulate command line list writes them (for example "RV62:layout=3"), so non-default device states can be tested.

Right now MainWindowFixture builds a SimulatedHidBackend and adds one sim::createSimDevice(model) for each name in options.plugged. There is no way to pass settings. The --simulate list already carries model-plus-settings entries, and sim::parseSimList turns such a string into SimPlug records, so the fixture should take the same string form instead of a new structure. I'll add a std::string simulate option next to plugged. When it is non-empty, I parse it and add a device for each plug through createSimDevice(plug.model, plug.settings). Both lists can be given together, and the plugged devices are added first.

An empty string skips parsing and produces no devices. If the parse fails, the optional comes back empty and no devices are added. The error text is dropped for now, so a typo in a test would silently plug nothing. Tests should check that a settings string like "RV62:layout=3" brings up a device that shows that setting. They should also check that plugged still works by itself.